When a settings value holds a line break, the settings file writer refuses it but only reports "Unable to write to <place>", without saying why. To give users a real reason, the main form checks the working folder for line breaks itself and builds its own message, which means it has to reach into the writer's internals to learn where the file goes. The writer should explain the refusal itself, so every caller gets a clear message and no caller repeats the check.

Today WriteString throws the same Failure for a value holding a line break as for a file that cannot be written, so the cause is lost. FormClose works around this: before WriteStrings it checks MainFrm::WorkingDir for '\n' and '\r' and throws its own kLineBreakInFolder message. To fill that message with the file's location, it needs WritePlace, which is why WritePlace, and also UserFolder, are public. I want the line-break refusal in IniFile to carry its own explanation: the place it could not write to, and that the value has a line break that would forge a line of its own in a file that keeps one value per line. Then FormClose can drop its check and the kLineBreakInFolder constant, and hand the folder straight to WriteStrings. I expect WriteStrings refuses a line break in any of its values, leaving the file untouched as it promises, but I still need to confirm that.

With FormClose no longer calling WritePlace, I can make WritePlace and UserFolder private and leave only SetUserFolder public for tests. I still need to check that nothing else calls either of them. Both '\n' and '\r' must be refused, each on its own. A test should write a value holding each break, through WriteString and through WriteStrings. It should check that the Failure message names the place and gives the line break as the reason, and that the file is exactly as it was before.